On the GTK side, the file manager's bundle queries cannot report a failure. The identifier lookup and the Info.plist value lookup each return "nothing" whether the key is absent, the path is not a bundle, or the Info.plist exists but cannot be read, for example because of a permission error. Each lookup also re-reads the file. Callers should get the bundle at a path, with its Info.plist read once, or the system's error naming the file when it is there but unreadable.

Today, bundleIdentifierAt and infoValueAt each build a fresh GtkBundle from the path and ask it for one thing. So every query reads the Info.plist again, and an unreadable file looks the same as a missing key. I'll replace both with a single bundleAt that reads the plist at infoPlistPath(bundlePath) through InfoPlist::fromFile. If that yields an errno, bundleAt returns a POSIX error naming the path. Otherwise it hands the parsed InfoPlist to a GtkBundle and returns it as a platform::Bundle. Per the interface contract, a missing file, a file that is not a property list, or one past the reader's bounds reads as an empty plist, not an error. The interface, the GTK header and the test fakes (NoFiles now returns an error) must change together, and GtkBundle needs a constructor taking the parsed plist.

The errno-to-Error formatting is copied inline here in replaceItem and again in the updater's SystemError::fromErrno. Rather than write it a third time, I'll move it into one posixError helper. It takes an optional path, which adds ": path" and an NSFilePath UserInfo. replaceItem's message stays as it is because it passes no path. The tree removal after the exchange moves from Updater::removeTree to a util-level removeTreeQuietly, so this file no longer depends on updater tools.

Tests should cover four cases. An unreadable Info.plist yields an error whose text names the file. A missing or garbage one yields a bundle with no values. Values are served from the one read. replaceItem's error text is unchanged.